Every call the native visitor makes into a subclass's own visit_ methods goes out through the thin Python methods of NodeVisitor and NodeTransformer. That is correct but slow for ordinary shallow walks. Shallow walks should get faster. Deep recursion must still be bounded by the recursion limit exactly as ast's is, and must never exhaust the C stack.

Today the descent over nodes that have no visitor method runs on an explicit native stack. Every call of the visitor's own methods is made by the Python frames of the classes' methods. Recursion through a visit_ method that calls generic_visit therefore nests only Python frames, and the recursion limit bounds it the same way it bounds ast. The cost is a round trip through those Python frames for every call, even at the top of a walk where nothing is close to any limit. The simpler alternative, letting the descent always call the methods from C, would nest C frames under user recursion. That brings back the C stack exhaustion the design was built to avoid.

So I'll have the descent make the calls itself only when a check, which I'll call may_call_here, finds it near the top of a recursion, with the C stack and the recursion limits far from used up. Everywhere else it keeps handing the calls back to the Python frames. The header comment and the comment above CLASSES_SOURCE both claim that every call goes through Python frames, so both need rewording. Tests should check that both paths give the same visits and transforms. They should also check that deep or mutually recursive visitors still raise RecursionError where ast would, rather than crashing.